Today, when the program replaces an output file, it waits on that file's lock with no time limit. If another process holds the lock and keeps it, the run hangs. The wait should be bounded by the run's lock timeout. When the lock is still held after that, the file should be left untouched and the run should end with a clear message saying the file is locked by another process.

Right now hold_current locks the file it is about to replace with a bare flock(use, LOCK_EX). It retries only on EINTR and otherwise blocks until the lock is granted, so another process holding the lock stalls us indefinitely. Any failure puts errno into h.error, closes the descriptor if we opened it, and returns. replace_open_file then carries on as if nothing were held. It falls back to the caller's stat and goes ahead with the replacement. I want that wait bounded. I'll route it through a shared helper in the output-lock header, lock_waiting(fd, shown), which returns 0 or an error number. I'm passing the display path so the helper can name the file while it waits. That is why hold_current gains a shown parameter and replace_open_file passes path.

The failure path in hold_current stays the same: record the error, close our own descriptor, return. But replace_open_file must not treat ETIMEDOUT like "nothing held". If it did, it would go on and overwrite a file someone else is still working with. So on ETIMEDOUT it returns that code at once and leaves the file as it is. Other errors keep today's behaviour. On the caller side, write_output_file should map ETIMEDOUT to "it is locked by another process" rather than strerror's text. A test should hold a flock on the output from another process, run the program, and check three things: the run ends with that message, it ends within the timeout, and the old contents survive.